PCX and JPEG 2000 readers still write every decoded row straight into the bitmap's scanlines. They ignore a bitmap whose rows live on disk rather than in memory. Both codecs should read into a disk-backed bitmap correctly, giving the same pixels as reading into memory. They should also be covered by the disk-rows codec test alongside TIFF, TGA and PNG.

Today PCXReadStream and the JPEG 2000 ReadAs fetch each destination row with Bitmap.GetScanline(y) and fill it in place. For a bitmap whose storage location is a file, that pointer probably doesn't write back, so the picture is lost or partial. Other codecs already in the DiskRows test seem to route rows through TIERowSink from ie_rowband.h. I'll do the same here: create a sink over rows 0 to the height, take each row from sink.Row(y), and call sink.Finish() after the loop. I'll keep the alpha plane in the J2K reader as it is, still using GetScanline and SyncFull. In the PCX reader the palette is read after the pixel loop, so Finish has to come before that. Whether setting the palette afterwards behaves with disk rows still needs a look.

For the test, I'll add PCX and JPEG 2000 cases at ie24RGB to CodecsWriteAndReadTheBytesOfMemory. The test checks that memory and disk reads match. J2K may be lossy, so I'll exclude J2KWriteStream from the round-trip check against the original, as is already done for JPEG. PCX stays in that check.